Every COM object in the project writes out the same QueryInterface body by hand, and most of them also hand-write AddRef/Release on an atomic counter. ConnectionPoint carries yet another copy. The duplicated boilerplate should be collapsed so the logic lives in one place and stays consistent across objects.

ConnectionPoint::QueryInterface today checks for a null out-pointer and returns E_POINTER. For IID_IUnknown or IID_IConnectionPoint it writes static_cast<IConnectionPoint *>(this), calls AddRef and returns S_OK. Otherwise it nulls the out-pointer and returns E_NOINTERFACE. The same shape appears in ClassFactory, the dispatch proxy in the apartment code, ErrorInfo, UsbComm and a test dispatch object. I am moving the check, null, AddRef and HRESULT sequence into one helper, answerQuery, in com/object.h. Each object then only decides which interface pointer, or nullptr, matches the IID. Here that is a one-line call passing this or nullptr, and I include com/object.h.

Because this is passed unconverted, answerQuery has to cast it to the right interface before storing it, and it has to AddRef through that pointer. That matches the old static_cast to IConnectionPoint. Objects with several bases, like ErrorInfo and UsbComm, pass an explicit static_cast. A test should check three things: a null out-pointer still gives E_POINTER; an unknown IID gives E_NOINTERFACE and leaves the out-pointer null; and a successful query adds exactly one reference. ConnectionPoint's AddRef/Release stay as they are for now; whether they should also use the shared counter still needs a look.